When a click lands in the border window's shadow, it is passed on to the window below. If that window closes the owner, the border object is freed while still forwarding the click. It then writes to freed memory. Forwarding should leave nothing of the freed object touched.

ForwardMouse sets MouseForwarding to true, sends the mouse message to the window under the cursor with SendMessageW, and then sets MouseForwarding back to false, both on the normal path and in the catch before rethrowing. SendMessageW is synchronous. The window below can react to WM_LBUTTONDOWN by closing a dialog that owns the border form, which runs ~TacBorderForm. When the call returns, the write to MouseForwarding lands on freed memory. I give the object a shared_ptr<bool> Alive that the destructor sets to false. ForwardMouse takes a local copy first, so the flag outlives the object and can be checked after the send. A member flag read alone would itself be a read of freed memory. Both reset paths, normal and exception, need the check.

Nothing else in ForwardMouse touches members after the send, but other handlers that pass messages on probably deserve the same look. The test makes the window below reset the border object on WM_LBUTTONDOWN, then sends a click at the shadow edge. It expects the object to be gone and the guard to count no write to freed memory.